The radio-cli `fleet` command has to read a list of radios from a CSV file (label and ID columns, quoted fields such as "B, spare" allowed) and keep a CSV log of what it has done. It should reject a bad row by its line number before it sends anything. The CSV reader, the field quoting and the line-numbered problem reports that the channel import and export already use are private to the channel CSV code, so `fleet` cannot use them. Both should follow the same quoting and line-numbering rules, so that a file the channel import accepts is also read the same way by `fleet`.

Today the channel CSV code keeps its whole text layer in an anonymous namespace. `parseCsv` walks the bytes with one separator. It builds `Record`s that carry the line each one starts on. It drops records whose fields all trim to empty, and it drops lines that begin with "#" outside quotes. Quoted fields may span lines, with `""` as an escaped quote, and the line count moves on for every line end inside them. A quote that is never closed becomes a `CsvProblem` saying the quoted field starting in that row is never closed. On the way out, `csvField` wraps a field in quotes only when it holds a comma, a quote, CR or LF, and doubles any quotes inside. `CsvProblem` is declared in this module's public header, and its `text()` and `chineseText()` are defined here.

The need is plain: a second user of the same format is coming. The fleet command reads a radio list and writes a log where a label like "B, spare" has to come back quoted. Copying the parser into the fleet code would leave two tokenizers to drift apart on CRLF, comments or line counting. Exporting `parseCsv` from this header would tie the fleet code to channel import. So I am moving the generic part into its own exchange-level unit, which this header now includes. That unit holds the record type with its starting line, the parse result with its optional fault, the parse function, the field quoting and `CsvProblem` with its two text methods. `CsvProblem` keeps its fields and its "line N: …" form, so the error text that `ImportCsv` produces does not change.

What stays here is the channel-specific part. `separatorOf` looks for the line that splits into Location and Frequency columns, so it belongs to channel import and not to a generic reader. The BOM strip in `ImportCsv` stays too. The shared parser still takes the separator as an argument. `ExportCsv` keeps joining with "," and calls the shared quoting function. `lineBreaks` stays here, because export uses it to map file lines to channels.

The rest is renaming. `RowEntry` holds a reference to the shared record type, and its constructor takes one. `ImportCsv` names the header and each row with that type and reads `parsed.fault` and `parsed.records` as before. Since the header pulls in the new unit, code that included this header for `CsvProblem` should still compile. I still need to check the build files, so that the new source is compiled and linked into both the exchange library and radio-cli.

There are edge cases I must keep exactly. A record after a multi-line quoted field still reports the line it starts on. A "#" counts as a comment only when no field has begun on that line. A quote opens a quoted field only when the field so far trims to empty. `\r\n` counts as one line end. The unclosed-quote fault returns at once, before the final record is added. The parse is moved as it is, so none of this should change, but any slip would show up as different line numbers in import errors.

For tests, the existing import and export tests should pass unchanged, since they pin the behaviour. The shared unit deserves its own tests. One should cover the start line of a record after an embedded newline, and one should cover blank and comment lines being dropped. Others should cover the unclosed-quote fault and its line number, and quoting a field that holds a separator, a quote or a line break. A quote, unquote round trip belongs there too. On the fleet side, a label with a comma has to come back quoted in the log. A bad ID has to be reported with its line, and nothing may be sent to any radio first.